Error messages repeat whatever value caused them: a name, a number's text, a path, an attribute from an input file. Today that value is stored and printed whole, so a malformed file with a 100 MB attribute produces a 100 MB error line, and the exception holds a copy of it. Long values in error messages should be shortened to a fixed, readable length. The cut should never split a UTF-8 character, and the message should state the full length that was dropped. Values already short enough should appear exactly as before.

Every exception class here keeps the strings it is given verbatim. WhatException, AccessException, PathException, ParseException, the socket and connection exceptions and the rest all move their constructor arguments straight into public members. Their write() methods then stream those members into the error line. Nothing bounds the length, so any text taken from an input file reaches the user at whatever size the file chose. The cause is this pass-through at construction, not any single write() method.

I want one free function in the ZELK namespace, declared in this header and defined next to Exception::message(). It takes a string and returns it unchanged when it fits. When it is too long, it returns a prefix followed by a note in the form "[... cut, N bytes in all]". The limit goes into the limits header as a size_t of 256 bytes, beside the other limits on outside data, with its reason stated there. I apply the function in each constructor's member initialiser instead of in each write(). That way the exception never holds the large copy, clone() never duplicates it, and no single write() can be forgotten. Truncating the finished line in Exception::message() would also be wrong. It would cut the fixed wording and any later values along with the long one, and it would not say which value was shortened.

NotFoundException is a template over Key, and not every key is a string. I add a private static helper that uses if constexpr with std::is_same_v to cut only std::string keys and return other keys as they are. This needs <type_traits>. Numeric keys and the fixed-size fields of MatrixDimensionException are left alone. Their printed form is already short. MatrixDimensionException's optional expectedText still goes through the function, and an empty default stays empty.

Edge cases. The check is size <= limit, so a value of exactly 256 bytes is kept whole. For a longer value the cut starts at the limit and steps back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx). The kept prefix then ends just before a character starts, never in the middle of one. If every byte down to position zero is a continuation byte, which is invalid input, the prefix is empty and only the note remains. That is acceptable. The length in the note is the original byte count, taken before the resize. The note is appended after the cut, so the final string is somewhat longer than 256 bytes. That is fine because it is bounded.

The public members now hold the shortened text. Any code that reads fields such as path or what for something other than display would see the cut version. That still needs a look, although at this length a real value should never be affected. Other exception types declared elsewhere, or ones in this header that take no strings, probably need checking for the same pattern.

A test should pin down the following cases. A value of exactly 256 bytes passes through unchanged. A value of 257 bytes is cut to 256 bytes plus the note with the correct total. A multi-byte character spanning the boundary is dropped whole and leaves valid UTF-8. A NotFoundException with a long string key is shortened, while one with an integer key keeps its key as it was. Finally, message() for something like PathException built with a multi-megabyte path stays short and still contains the reason in full.